A reboot or power cut in the host simulator clears a set of modules that any caller can extend at runtime. That set is process-wide and lives on behind a mutex, so a module one test registers stays cleared for every later test. The cleared set should be just the fixed modules "driver", "opal" and "pci", and the header should say what each of them holds.

At present a reboot clears whatever is in a heap-allocated std::set guarded by g_mu. The set starts as "driver", "opal" and "pci". add_reboot_cleared inserts into it, and reboot_cleared_modules returns a copy. power_cycle calls reboot_cleared_modules twice: once to save an empty object for each module, and again to put the list in the journal entry. Because the set is global and only grows, a module added in one test stays in it for every later host in the process, and reboots then depend on test order. The list can also change between those two calls. I am replacing it with a constant array, kRebootCleared, and power_cycle will loop over it and journal it directly. That removes the mutex, the set and the lock on every reboot. Making the registry per-Host would also work, but it keeps a runtime extension point that I don't want. Nothing needs one if the set is fixed.

Both functions go away, so their declarations leave the header. The header's reboot comment drops "every module added with add_reboot_cleared" and names each module with what it holds. "opal" covers the drives' lock state, and a drive set to lock at power-on comes back locked. Every remaining caller of add_reboot_cleared still needs a look; those callers should probably clear their own state on reboot instead. I also need to check that the journal's json conversion accepts a const char* array and still writes a list of strings. A test should check that after a reboot exactly "driver", "opal" and "pci" are reset to empty objects, and that the journal's "cleared" entry lists those three.